Printing text with a bitmap font should not disturb the caller's OpenGL state. After a print, everything (texture enable, bound texture, current colour, blending, matrix mode, client arrays and so on) should be exactly as it was, except that the model-view matrix has moved right by the width of the printed text. This must hold whether texturing was on or off beforehand, and for fonts stored in one image or spread over several. Code that mixes text with its own drawing depends on this, and today nothing checks it, so a leak would go unnoticed.

The font tests check what a print puts on screen: pixels, list creation, and which texture each glyph binds when a font spans several images. None of them looks at the GL state that remains once `font.print` returns. The multi-image case needs the most care: each glyph binds its own texture, so the texture bound at the end could easily be the last glyph's rather than the caller's. The same goes for enabling `GL_TEXTURE_2D` when the caller had it off. I have not confirmed what `print` restores today, so I will check the print path and expect the new test to fail there if anything leaks.

I want a test that reads the complete state before and after a print and compares the two. Image, sprite and GUI style tests will share the same checks, so I am putting a state snapshot and a "set unusual state" routine in a shared test header, `gl_state.h`, and not writing ad-hoc `glGet` calls in each file. The unusual state matters. A fresh context matches many defaults a careless implementation might reset to, so starting from odd values (a foreign texture `other` bound, a client vertex array, a translated model-view) makes a reset-to-default show up as a difference. Comparing text renderings of the snapshots gives readable failure messages.

Print is meant to advance the model-view matrix, so that entry is not an error. I check `after.modelview[12]` against 3.0 plus `font.getWidth("ABA")`. The 3.0 should be the x translation the unusual state sets up, since the image test describes that setup as moving pictures by (3, 5). Then I copy the whole after-matrix into the expected snapshot before comparing the rest, so the whole model-view matrix, not just the advance, is exempt from that comparison. I loop over two fonts, the single-image test font and a two-image font. Inside that, I loop over texturing off and on, and reset the unusual state before each pass. "ABA" makes the two-image font switch textures twice and end on A's image, which differs from the foreign texture the caller bound.

The two-image font setup is currently written inline in `GlyphsOfSeveralImagesBindTheirOwnTexture`. I am moving it into a helper, `twoImageFont`, next to `wideFont`, so both tests can use it. Because the helper returns the directory, gtest's `ASSERT_TRUE` cannot be used inside it, so the PNG writes become `EXPECT_TRUE`. A failed write still fails the test, it just no longer stops it. The new test also asserts that `listBase` is nonzero, so it does not pass trivially on a font that built no lists.

There is an ordering hazard. `FontReadBeforeTheWindowIsBuiltByARefresh` assumes no window exists yet. Once more GL tests share the process, a window or SDL video state may be left over from earlier tests, so I call `SDL_Quit()` at its start to make the precondition hold no matter what runs first.

In this file I need the new header and `<algorithm>` for `std::copy`. Alongside it, the images, sprites and GUI style tests get the same kind of checks, each with its own permitted differences. Images may leave texturing on, their texture bound and their blend function. Sprites leave the last tint and texture. Style text is exempt for its whole model-view matrix, whose x translation is checked separately for the advance. The foreign texture is deleted at the end so no test leaks GL objects.